The preferences pickers and the settings exposed to QML carry every enumerated setting as a case-name string: window mode, view size, music service, what to show on open, playback order and summon gesture. QML therefore compares strings with strings. Every controller setter parses the name back into the enumeration, and the settings store keeps a parallel set of name getters and setters. I want QML to work with the enumerations directly, as numbers. Picker options should carry the numeric value the setting holds. A number that is not a valid case must still be ignored and never stored.

Today each enumerated preference crosses into QML as a string. `option()` builds a picker entry from a QString value, so `browseOptions()` uses names like "recentlyPlayed" and `gestureOptions()` turns each case name from `EnumCases<SummonGesture>::all` into a QString. On the controller, `setWindowMode`, `setViewSize`, `setMusicServiceKind`, `setShowOnOpen`, `setPlaybackOrder` and `setSummonGesture` each take a name. Each one calls `fromRawValue` and bails out on an unknown name. `setMusicServiceKind` even converts `ShowOnOpenSource::recentlyPlayed` back to a string with `rawValue` just to call `setShowOnOpen`. The settings store mirrors this with a `...Name` getter and setter per enumeration behind its Q_PROPERTYs. That gives two representations of the same value, and string round trips in C++ code that already holds the enum.

The store's properties are becoming enum-typed (`Choice::ViewSize` and the rest), so QML will read and write numbers. The picker options must follow. A picker compares its option's value with the setting, and a string "medium" would never equal the number QML now reads. I am making `option()` a template over the enum type that stores `int(value)`, so the option value is a plain number that compares with the property. `browseOptions()` then passes the `ShowOnOpenSource` cases directly. `gestureOptions()` passes `gesture` rather than its name and keeps `displayName(gesture)` as the text; the name from the structured binding simply goes unused.

The controller setters take the enum types directly. I could keep string setters and convert at the boundary, but that keeps the parsing I want gone and leaves QML passing strings to a controller whose matching store property is numeric. With enum parameters, `setMusicServiceKind` calls `setShowOnOpen(ShowOnOpenSource::recentlyPlayed)` with no conversion at all.

The edge case is validity. A name that was no case used to fail `fromRawValue` and be dropped. A number from QML converts into the enum type whatever its value, so each setter now guards with `isCase(...)` before comparing with the current setting. Otherwise a stray number could trigger `relayoutSoon()`, `resetForReload()` or `startPlaylistLoad()`, or be handed to the store. The store gets the same guard inside `assign` for enum fields, because a non-case would otherwise be persisted as an empty name. The early returns keep today's behaviour: an equal value does nothing, and a valid change still relayouts or reloads exactly as before.

Elsewhere, the store drops its `...Name` accessors and `assignByName`, and the Q_PROPERTYs point at the typed getters and setters. The QML pages probably still bind these properties and pass strings to the controller setters. Those call sites need a look, so they pass the option's numeric value and compare numerically; that may mean registering the `Choice` enums for QML, which also needs checking.

Tests should pin down several things. Setting `viewSize` to `int(ViewSize::medium)` through the meta-object updates the enum and reads back as that number. The defaults still store the case name, such as "medium". An out-of-range number like 7 leaves the value unchanged, writes nothing and emits no extra signal. Each of the other enumerations is written by number and persisted under its key as the case name. The table-driven read test compares names, so it needs a helper that maps an enum property back to its key name through `QMetaProperty::enumerator()`.